The desktop app's memory footprint stays high after large temporary buffers are freed, because big allocations end up sitting in the process heap instead of being handed back to the system. Memory should return promptly once large data is released, so long sessions don't bloat.

Today main goes straight into environment setup. It forces xcb when QT_QPA_PLATFORM is unset and DISPLAY is non-empty, then builds the QApplication. Nothing tunes the allocator. So large blocks are probably served from the main heap, where fragmentation keeps them from being trimmed back to the OS after they are freed. The fix belongs at the very top of main, before Qt or anything else allocates. Otherwise early large allocations would already have landed in the heap under the default policy.

I'm keeping the allocator tweak in a foundation helper, declared in AllocatorSettings.hpp, and main only calls it. That way the platform-specific details, probably mallopt-style thresholds on glibc, stay out of main and can be a no-op elsewhere. The helper's own implementation still needs writing and checking per platform. A test should confirm the call is harmless when the allocator ignores it, and that large freed buffers lower resident memory afterwards.